A save only keeps the day's backup copy when the program has run past midnight since it was started or last backed up. A session started today therefore gets no copy from its saves until it closes. Any day's first save should leave a current copy of that day, however long the program has been running.

Today `Session` builds `BackupSchedule` with the start date. `dueAfterSave` compares today with `m_lastDay`, and `backedUp` moves that day forward from `reportDailyCopy` and `mnuBackUpNow_Click`. So a save triggers the day's copy only on a date change. That in-memory day duplicates what the backup folder already tells us: `automaticBackup` asks `dailyCopyIsCurrent` for the folder and date. I would rather let the copy itself decide whether it is current than keep a second record that can disagree with it.

So `BackupSchedule` loses the day entirely and only remembers whether a failure or a clock notice was reported. `reportDailyCopy` drops its day argument. The save path that calls `dueAfterSave` has to change too; I still need to look there, and check whether `Outcome::day` is still used anywhere else.

The tests stop back-dating the schedule. A plain first save on a fresh desk must yield today's copy with 3 reservations. With a file blocking the folder, two saves and a close must still report the failure once.